The code that reads and writes module configurations checks device results against the bare number 0 for success. Elsewhere, result codes are named. This file should compare against the named success code too, so a change to the code table doesn't silently break the fallback error messages.

In ReadModuleConfiguration and WriteModuleConfiguration, a failed ReadConfiguration or WriteConfiguration sends us to device.LastResult(). If r.Code is 0, the device reported no transport error, so the failure must be local. That gives "образ повреждён или неполон" on read and "образ не строится" on write. Otherwise we use r.Text. The literal 0 is an assumption about what rcOK means. The same sweep in the device engine, the TRM6150 Ok() helper, the updater and the demo replaces 0 and 3 with rcOK.Code and rcInProgress.Code, so this file should follow.

I'll compare r.Code against rcOK.Code in both places and leave the messages and control flow alone. The only thing to confirm is that rcOK is reachable here without a namespace prefix, since the demo writes zem::rcOK. Behaviour shouldn't change: a test should still produce the local message when the call fails with the success code, and r.Text for any other code.